The struct that holds a screen preset's trace (a COURBE entry: channel identifier, pilot and style) is called AbsentTrace. It is also used for traces that are present, when a time graph is saved, so the name misleads anyone who reads the preset writer or reader. The type, and the helper that names these traces, should be called what they really are.

Today AbsentTrace is the record that Graphe.absents keeps for preset traces whose channel or pilot the open sessions lack. The preset writer uses it more widely than that. WriteTimeGraph builds one from each live Courbe (canal->ident, canal->fileIndex and the four style fields) so that a single WriteTrace can emit COURBE for both kinds. ReadTimeGraph also parses every COURBE child into one before it knows whether the channel exists. So the type really means "a trace as the preset stores it", and only the absents vector gives it the "absent" sense.

I'll rename it PresetTrace and rewrite its comment to say that, leaving Graphe.absents and its comment as they are. The drawing helper ShowAbsentTraces gets the matching name, ShowPresetTraces, at its forward declaration, definition and both callers. The fields and their order stay the same, so the aggregate initialiser in WriteTimeGraph keeps working. This is a pure rename. A build that touches every user, plus the existing save and load round trip of a screen with absent traces, should show nothing has changed. Any other uses of the old name still need a search.